The parameter-table constants use a mixed naming style: kMibTab, kMibCount, kMibLayout, and k-prefixed locals such as kCrc and kMagic. Constants should follow one project-wide all-caps convention, so readers don't have to track two styles. The tests must keep building and checking the same behaviour.

This test file pulls the parameter table in through helpers.h. It walks kMibTab up to kMibCount and checks that the network-0 value a parsed MibSet exposes for each record stays within its record's capacity. Elsewhere the table, the layout, the CRC table, the file magic and the id index are being renamed to upper-case names: MIB_PARAMS, MIB_PARAM_COUNT, MIB_LAYOUT, CRC_TABLE, FILE_MAGIC, ID_INDEX and so on. The old names therefore stop existing, and this test would no longer compile.

Here I point the include at roots.h, which I expect now carries the table. I switch the loop to MIB_PARAM_COUNT and MIB_PARAMS and leave the assertions as they are. A compatibility alias for the old names would only keep both styles alive, so I rename outright. I still need to check whether any other test or tool names kMibTab, kMibCount, kMibLayout or helpers.h. Every renamed item is constexpr or static_assert'd, so a stale reference fails at build time rather than at run time. The existing tests passing unchanged is the check.